The main window has a row of public accessors (controls, form, supervisor, undo history, bands, commands, comm indicator, band entry, redraw meter, room-EQ actions, layout) that only tests use. They widen the window's public surface for no production reason. Tests should still be able to reach these internals, but the program's own interface should stop offering them.

Right now the main window publicly exposes getters such as supervisor(), commIndicator(), form(), bands(), undoHistory(), commands(), roomEq() and layout(). The tests reach through h.window to use them. For example, the comm log test calls h.window.commIndicator() and h.window.supervisor().start() and stop(). As far as I can tell the program itself doesn't need any of these. I'll take them off the class and declare a single friend struct. That friend hands tests the private members, so the class's public interface stays limited to what production code uses. bulk() and isFirstActivationDone() stay public. A friend keeps the test-only access to one named place. Making the accessors protected and subclassing in tests wouldn't work, because the harness holds a concrete window.

The harness then gets forwarding methods like h.supervisor() and h.commIndicator() that go through the probe. Every test and the picture-drawing helper switch from h.window.x() to h.x(). In this file that means the comm indicator lookups in both tests and the supervisor start and stop calls. Behaviour doesn't change: the same objects are returned by reference. The existing tests should still pass unchanged in meaning, with the keep-alive echo count matching what was sent and the log landing in the data folder when the program folder is read-only. I still need to check the remaining test files for any leftover h.window accessor calls, including bandEntry(), which the harness may not forward.